Loading a previously saved filled-in form when the form on screen has unsaved edits, such as a typed name, throws those edits away without warning. The app should first ask whether to keep the current work, so nothing is lost by accident.

Right now the load action goes straight to the password prompt for the chosen file. If that file is damaged, it then offers the earlier backup (serult.bak). The test for the damaged-file path types "gépelt" into the name field and runs the load action, whose odd name "Kitltttrlapbetltse1" is unclear. Nothing guards the typed value: loading simply replaces it. I want the load flow to start with a question about the unsaved current form. It should be asked before the file's password, because there is no point decrypting or reading anything if the user cancels.

The test's scripted dialog sequences need a leading question step, answered with the "Nem" button, in both runs. After the first run the user declines the backup and the name stays "gépelt", so the form is probably still considered modified and the second load asks again. The tests should pin that order: question first, then password, then the backup choice. They should also confirm that declining to save still lets the load go ahead, ending with "Előző Kft." and the status message naming serult.bak. Other tests that load over an edited form probably need the same extra answer, and I still need to check them.